Two problems in the main window. Right-clicking an item in the model tree opens its context menu, but the menu then never closes: neither Escape nor a click elsewhere dismisses it, so the user is stuck with it until they pick an entry. The menu should hold the pointer and keyboard while it is up and close on Escape or an outside click, and a right-drag over the tree should not pop it up. Separately, the variant comparison list gives every column the same fixed width, so longer names and check labels are cut off. Each column should be wide enough to show its full contents.

Today the message map sends SEL_RIGHTBUTTONPRESS from ID_TREE to onCmdTreeRightClick. The handler finds the Component under event->win_x/win_y, makes it current and pops up its menu, all while the button is still down. The tree then gets the matching release. As I read the order, the tree frees the pointer on that release, which takes the grab away from the popup that has just opened. From then on, outside clicks and Escape do not reach the pane, so it stays up no matter what the user does.

The simplest fix that fits the toolkit's order of events is to open the menu on the release instead. I map SEL_RIGHTBUTTONRELEASE to the same handler. By the time the tree reports the release to the window, it has already let go of the pointer. The popup's grab is then the last one taken and it holds. I prefer this to forcing a re-grab after the press or adding a timer. Those would fight the tree's own handling, and the release is also where other programs usually open context menus. I will put a short comment on the handler explaining why it runs on the release, so no one moves it back to the press later.

Switching to the release brings in one edge case. A right-button drag over the tree probably scrolls it, and it would be wrong to pop up a menu at the end of a scroll. FXEvent carries a moved flag, so when it is set the handler returns 1 and does nothing. The rest of the handler stays as it is: the item lookup, the cast to Component, and setCurrentItem.

For the comparison list, the constructor now appends headers at a fixed comparisonWidth of 110 pixels. A single constant cannot fit both short ratio figures and long check names. I drop the fixed width, append headers with the default size, and size the columns at the end of showComparison, after the items are filled. Each cell's text is tab-separated, so for every column I take the header text's width, then the widest section('\t', column) over all items, measured with the list's own font. I set the header size to that value plus a small padding constant, so the text does not touch the column edges. With no items, the column still gets at least its heading's width. This runs on every refresh, so it will override any width the user dragged by hand. That seems acceptable, because the content decides the width. std::max needs <algorithm>, and I still need to check whether the file already includes it.

Nothing else in this file depends on comparisonWidth, so replacing that constant affects nothing else. The tree test that used to call doRightClick directly no longer covers the real path. It has to change to drive an actual press and release.

The test should find the visible row's y position in the tree, then press and release the right button there. It should assert that the pane holds both the pointer and the keyboard grab while it is up. It should check that both Escape and a press far outside the pane close it, and that the clicked row ends up as the tree's current item. For the columns, a check that no header is narrower than its widest cell would pin the new behaviour down.